The tests that cover how the sales page handles a failing section (Ignore, Retry, any other answer, and an unwritable destination) still build the page for FC 0001-00000012A. The rest of the demo-row sales tests now treat FC 0001-00000013A as the voucher that fills every section of its page. These failure tests should use that same voucher. Their assertions about a missing client block, a missing history section, or the totals being the last thing written only mean something when every section would otherwise have been written.

Each test in this group breaks one part of the demo database or the destination path and then asks for a sales page for a hard-coded voucher, FC 0001-00000012A. IgnoreGoesOnWithTheNextSection drops V_MV_CPTETAREAS. AFailedSectionLeavesNoHalfOfItself drops V_TA_VENDEDORES. AnyOtherAnswerEndsThePageAsFarAsItWasWritten drops MV_APLICACION. RetryRunsTheFailedSectionAgain renames the tasks view away and restores it on retry. APageThatCannotBeSavedIsNotWritten makes the destination path unusable. The tests then check the warnings collected by the dialog stub and what the page contains.

The reason to change this file is consistency with the rest of the demo-row suite. That suite's header comment now says FC 0001-00000013A fills every section of its page. Its content tests expect that voucher's values: Distribuidora Norte SRL, client 1002, Ruta 40 km 12, 05/03/2025. The window test clicks 00000013A as well. These failure tests rely on the same premise. "No Sr/s.: and no Domicilio:" proves that a failed section leaves nothing behind only if those labels would appear on a healthy page. "The page ends at the totals table and has no HISTORIAL" proves the page was cut short only if a history section would have followed. If the failure tests stay on 00000012 while every positive test checks 00000013, nothing ties the two sets of expectations together.

I could leave 00000012 here and argue that it also exercises the sections in question. That would make the failure tests depend on a second demo voucher whose content nothing else in the suite checks. Pointing every sales-page test at the one voucher that fills every section gives a single reference page. The broken-table cases can then be read as "that page, minus this section". I only change the voucher number. Series "0001", letter "A", type "FC" and the trailing true argument stay as they are, so the calls still go through venta and GeneraPaginaVenta the same way.

There are some edge cases to check. The tasks view must still exist for 00000013, because the ignore and retry tests depend on it being queried. The window test still expects "Armado de estantería" under the new voucher, which suggests it does exist. The seller lookup must still come last in the header block for this voucher, or the "no half of itself" test stops meaning much. The application table must still feed the history section, so that dropping MV_APLICACION fails after the totals. APageThatCannotBeSavedIsNotWritten does not depend on content, but keeping it on the same voucher costs nothing.

The tests should keep their existing assertions. IgnoreGoesOnWithTheNextSection expects exactly one warning, button mask 18, and a title containing " - Generar". AnyOtherAnswerEndsThePageAsFarAsItWasWritten expects two warnings, the page ending in the totals table's closing markup, and no HISTORIAL. The retry test expects the page to be written after the repair. The save test expects the warning message to name the path. All of these should hold unchanged for 00000013.